Asking to search an exFAT partition is refused today with "exFAT is not supported yet". The partition-type choice also offers only FAT16, FAT32, NTFS and UNKNOWN, so a detected exFAT volume shows as Unknown. exFAT partitions should be searchable like the other kinds and have their own type choice. The positions of the existing four choices must not move.

Right now UnsupportedKindMessage returns the exFAT refusal text for VolumeKind::Exfat and nothing for every other kind. ChoiceForKind puts Exfat with None, Fat12 and Unknown, so it falls through to PartitionTypeChoice::Unknown. KindOfChoice has no exFAT case at all. The search path elsewhere now validates and runs exFAT partitions, so this refusal is the last thing in the way. I'll let Exfat fall through with the other kinds that return nothing and drop the message constant. Then I'll map Exfat to a new choice in both directions.

The new choice goes after Unknown as position 4, not between NTFS and UNKNOWN. The position is what the controller stores, so inserting it in the middle would shift Unknown and break any code that still expects 3. The wizard's setTypeChoice bound of 3 has to widen to the Exfat value, or picking exFAT is ignored. The test should check that every listed kind, Exfat included, gets no message. It should check the round trip between Exfat and its choice, and that Unknown still sits at 3. Whatever fills the type list in the UI probably still needs an "exFAT" entry at the end.